The rename benchmarks take only nine turns per case. The medians and the spread they print, set against the C renameat2 loop and the python3 os.rename loop, are too noisy to judge the limits and comparisons by. Each timed case should run 15 turns so the figures settle. The header comments should state the new count so they still match what the benchmarks do.

Today BM_StringRun and BM_RegexRun each register with Iterations(9), using manual time in milliseconds. Each iteration is one turn in which the app's Go click, the C loop and the python loop take turns going first. With nine samples per contender, a single slow turn on tmpfs can move the median and widen the printed spread. That matters for the sibling undo benchmark, which checks against a 1.10 ratio to the C loop. I keep the turn-taking design and simply raise the fixed iteration count to 15. I don't switch to Google Benchmark's automatic iteration count, because the manual turns and the per-turn setup outside the timing, such as loading the list, depend on a known count.

The file's header comment says "nine times", so it changes to 15 along with both registrations. The sequential, undo and case/digit benchmarks use the same scheme and need the same edit, so the suites stay comparable. BM_RemoveMarked's registration probably needs a look too. Nothing new needs testing. A run should report 15 iterations per case and print medians over 15 turns. The longer run time is the accepted cost.